The plain-state face of the bit button draws its cut corners too large. The outer ring's corner dot is missing, so the form shows through where the ring should turn. The corner should match the reference look: only the outermost pixel is cut away, and the diagonal pixel inside it carries the ring's dot.

Right now the plain face of TRzBitBtn leaves button pixel (1,1) unpainted, so it shows the form. The existing test pins this by comparing it with the form pixel at (21,21), which is probably where that point sits on the form. That is the flaw: the cut should reach only the very corner pixel, and (1,1) belongs to the outer ring. I'll change the border painting so the cut covers just the outermost diagonal pixel, and the next one in is drawn in the ring's colour. Other corners and the hot and focused states probably share that painting code, so they need a look as well.

The test then has to split the old single assertion into two. (0,0) should equal the form's face, Rgb(240, 240, 240), written as a literal so the expected colour is stated outright. (1,1) should be the ring's corner dot, Rgb(219, 219, 219). The other plain-state checks stay as they are.